The many-lags road test checks every grid case against the method of steps with one shared error allowance. That allowance does not fit both settings of the boolean option: it is either too strict for cases with the option off or too loose for cases with it on. Each case should carry its own allowance, so the check is as tight as each setting allows.

Today each `Case` in the `ManyLagsRoad` grid has eight values: the lag setup, a boolean switch, a tolerance (1e-6 or 1e-8), and two more numbers (0.0/0.01 and 0.1/0.25). The test `RunsToItsEndAndFollowsTheMethodOfSteps` probably compares against the method-of-steps reference with a factor that is the same for every case. I want the cases with the switch off to get a factor of 2.0 and those with it on to get 1.0, so the switched-on runs stay tightly pinned. I could branch on the boolean inside the test body instead. But an explicit per-case value keeps the expectation visible in the grid, and it lets a later case tune the factor without touching the test logic.

So `Case` gains a ninth numeric member, and the test body has to scale its comparison by it instead of the fixed factor. I still need to check the other instantiations that build `Case` further down, such as the spread over 0.05 to 1.64. If aggregate initialisation leaves the new member out, it becomes zero and would silently demand an exact match. So I either supply a value there or give the member a sensible default. It is also worth checking whether `CaseName` should include the factor to keep test names unique; it probably doesn't need to.